The app tests drive the main window through a scripted answerer, not the real interaction object. So any date or time the window shows comes out in the answerer's formats instead of the user's Qt locale formats. Tests should see the same regional date and time text the real app shows, so that checks against the listing stay meaningful.

Right now AppInteraction::regionalDate and regionalTime hold the Qt formatting inline. The date uses QLocale::system() with ShortFormat, and the time uses longTimeFormat(). Because they are members, only an AppInteraction can produce those strings. The test fixture holds a ScriptedInteraction, which has its own regionalDate/regionalTime overrides, so the window under test does not format as it would for a real user. I could make the fixture hold an AppInteraction, but then I lose the scripting. I could also copy the QLocale calls into the test, but then the two could drift apart.

So I'll move the formatting into free functions, QtRegionalDate and QtRegionalTime, and declare them in the header next to OpenLogWindow. The AppInteraction members just forward to them, so the real app behaves the same. The test side gets a small ScriptedInteraction subclass that overrides both methods with the same free functions, and the fixture uses that class. A test should check that a date or time the window shows matches what QLocale::system() produces for the same values.